Unpacking a deciphered container today needs the whole thing in memory at once, because its checksum is computed in a single pass over one buffer. Large attachments should be unpackable as the bytes arrive, in constant memory. The checksum must come out identical however the bytes are split, so that streamed and whole-buffer unpacking accept and reject exactly the same containers.

ContainerChecksum currently does two jobs in one function. It XORs the data's 32-bit little-endian words, 64 bytes at a time on the fast path and then one word at a time. It then folds in XorUpTo(words - 1), the XOR of the indices 0 through W-1, and it returns 0 early when there are no whole words. A streaming checksum that gets bytes in arbitrary pieces needs the word XOR for each piece on its own, with leftover bytes carried to the next piece. The index term can only be applied once, at the end, from the total word count. So I am splitting the function into XorOfWords, which contains the whole loop and returns only the XOR of the words, and XorOfIndices, which takes a 64-bit word count. ContainerChecksum becomes their XOR, or 0 when there are no words. Splitting this way reuses the fast loop instead of duplicating it in the stream class.

The zero-word case matters. XorOfWords must return 0 for fewer than four bytes, which the loop does. XorOfIndices must not compute words - 1 when words is 0. The stream's Value must also return 0 at zero words, to match. Both helpers need declaring in the container header. A test should feed the same buffers to ChecksumStream in every split, including one-byte pieces and lengths not a multiple of four, and check that it agrees with ContainerChecksum.